A channel's enable button is painted in three separate places: its click handler, the image-item loader, and the panel refresh from the system record. Each place sets the caption, colour and boldness on its own. They should share one rule, so the three places cannot drift apart and show different looks for the same enable state.

Right now cmdChnlEnable_Click flips the flag between 0 and 1 and then sets the caption, back colour and font boldness by hand. It uses "Disabled" on ButtonFace or "Enabled" on Green, never bold. The image-item callback and showChannelEnables repeat the same three calls, and each computes its own boolean: one from the text not being "Disabled", the other from ChnlEnable == 1. A small free helper that takes the button and a bool fits beside showSensorCode, which already follows this pattern for the sensor lists. A member function would not fit, because the loader and the refresh work on the panel and not on Channels.

The helper needs a declaration in the shared header. The image-item file then includes the channels header and no longer needs ui/color.h. showSensors can reuse showSensorCode as well. One edge case stays: a flag that is neither 0 nor 1 still leaves the button untouched on click. A test should check that both states give the exact caption and colour, with bold off.